When the settings file is hand-edited so that `server` points past the end of the caster list, pressing Connect still sends the modem a LIST request with an empty address. The user sees "Error 2" only because the modem answers that request with CMD_ERROR. Connect should recognise that no caster is named and show "Error 2" (caption "ERROR", OK button) without talking to the modem. No other caster may be used in its place. Stopping a running connection should still redraw the panel correctly in that case, and also for TESSADORN casters.

Today `SourceTableRetrieval::run` resets the source count, shows the wait cursor and then calls `request.readTable(sourceTableAddress(m_Store.current()), m_Table)`. When `server` is past the list, `current()` yields an empty entry, so the modem is sent "#LIST :\r\n". The existing test depends on that: it scripts the modem to answer CMD_ERROR and counts the LIST writes. The user sees "Error 2" only because the modem happens to refuse. The outcome is right, but the cause is wrong. It costs a round trip under a wait cursor and leaves correctness up to the modem.

The cause is that nothing asks whether `server` actually names an entry before the address is built. I'll take the store's mutex once, read `serverInList()` and a copy of `current()` together, and release the lock. If no caster is named, I'll call `m_Parent.messageBox(kNoTable, kCaption)` and return before the wait cursor is shown and before the monitor is paused. Later, `readTable` gets the copied entry, not a second `m_Store.current()` call. That way the check and the address come from one consistent snapshot, and nothing can change between them.

I could instead let `sourceTableAddress` return something empty and skip the request there. But then the refusal sits deep in the request path, after the cursor and the pause have started. I could also clamp the index to the last caster, but that quietly uses a caster the user never chose, which is the one thing the test forbids. An explicit check at the top of `run` is the smallest change and keeps every side effect out of the refusal path.

For edge cases, the test now covers "2" as well as "7" and "999999999". The panel already treats "2" as naming no caster, so it is probably the first index past the end and the boundary that matters. A huge value must not wrap or index out of range. Each case should show exactly one "ERROR | Error 2 | OK" box, giving three across the loop. No "#LIST" may appear anywhere in what the port wrote, and the signal-off command must never be sent. I'm dropping the CMD_ERROR scripting, because the modem should no longer be asked. I'll also switch the assertions to `shownSummaries` so the caption and buttons are checked along with the text. I still need to confirm that `kNoTable` and `kCaption` produce exactly that summary.

The stop path reads the same store to rewrite the panel, so I want to cover it for more than the plain caster. I'll turn the stop test into a parameterised suite with three cases. Caster expects Server, Authorization and GPS Position lines. Tessadorn uses `casterList("1", "1")` and expects the TESSADORN IP and Port lines. NoCurrentCaster uses `casterList("2")` and expects "Svr:" and a bare "Authorization:", with GPS still "AUTO (TRIMBLE)". Comparing the three lines as one `std::array` gives a single readable failure, and I need `<array>` for it. A `PrintTo` that prints only the name keeps gtest output short.

In all three stop cases the test should also pin the boxes by summary: "Attention" with Yes/No for the question, and the application title with OK for "Connection Finished". It should check that the stop command is written once, that the debug line "CONNECT: Thread Pausat ..." appears once, and that the connection state is no longer 1 after Disconnect.